Several registration test files each carry their own private copy of the helpers that check whether a registry key exists and read a string value under HKEY_CLASSES_ROOT. The copies have already drifted: one reads into the full 256-byte buffer, leaving no room for a terminator, while another reserves one byte. The tests should share one correct version so this kind of divergence cannot recur.

Right now this file defines `KeyExists` and `Value` locally. `KeyExists` opens the path under HKEY_CLASSES_ROOT with KEY_READ and reports whether that succeeded. `Value` reads the named value, or the default value when `name` is nullptr, into a zeroed 256-byte buffer and returns "(none)" if the open or the query fails. Here `size` starts at `sizeof text`, so a value that fills the whole buffer has no null byte, and `std::string(text)` reads past the end. The agentcontrol copy starts at `sizeof text - 1` and avoids this. Fixing only this copy would leave every file keeping its own version, and they would drift apart again.

So I am moving both helpers into one shared test header and pulling them in with using-declarations for `KeyExists` and `Value`. The call sites stay the same. The shared `Value` has to keep the one-byte reserve, the "(none)" sentinel and the nullptr default for `name`, because the existing assertions probably compare against those. Other test files likely hold more copies, and I still need to look for them. Any test of the helper should check that a long value comes back terminated and that a missing key yields "(none)".